The System Report dialog has its own private parser that turns a string-table filter text such as "Text (*.txt)|*.txt|all |*.*||" into file-dialog filters. Other dialogs need the same conversion, and copies would drift apart. The System Report dialog should use a shared conversion and still offer exactly the filters "Text file (*.txt)" and "all (*)".

FileDialogFilters in the System Report dialog splits the resource filter on '|' and takes description and pattern pairs, stopping at an empty pair. It turns "*.*" into "*" so that every file matches, extensionless ones included. It appends "(pattern)" unless the description already ends with it. None of this is specific to reports. ReportSavePath relies on the result, because it maps "*" to no extension. So I am moving the function into a shared FileDialogFilter header that any dialog can include. The declaration and the QStringList include come out of this dialog's header. I will check whether that header still needs QStringList anywhere.

The moved function has to behave the same, including the trailing "||" terminator, the "*.*" mapping and the duplicate-suffix check. Its unit test in this dialog's suite goes away. In its place, the save test asserts that two file requests were made and that the first carried "Text file (*.txt)" and "all (*)". That checks the strings the user actually sees in the dialog, not just a helper's return value. The parser itself probably needs its own test next to the shared code.